In the dark style, a docked pane's tab shows its title differently from the pane's own caption. An "&" in the title, such as one in a file or song name, is treated as a mnemonic and is hidden or underlined. Pane tabs should show the title exactly as written, with room for every character, while ordinary page tabs keep their access letters.

The dark style draws every tab label with drawText and a mnemonic flag, TextShowMnemonic or TextHideMnemonic, chosen from State_KeyboardFocusChange. The tab bar that QMainWindow owns for tabified docks uses the pane's title as the tab text. That title is data, so its "&" should not be read as an accelerator. The tab bar also measures text as a caption, so an "&" takes no width there. If I draw it literally, I also have to grow CT_TabBarTab in sizeFromContents by the difference between horizontalAdvance and the mnemonic-aware size. The growth goes along the height for West/East shapes and is clamped at zero.

The test for a pane tab bar is a widget whose parent is a QMainWindow. It currently sits in an anonymous namespace in the drawing file. Both the drawing file and the sizing file need it, so I am moving it into the shared dark geometry header, which now includes QMainWindow, and dropping that include from the drawing file. Ordinary QTabWidget pages keep their mnemonic handling. A test should check that a pane title like "A & B" renders with its literal ampersand and that the tab is wide enough not to clip it.